When a piece is selected on the board, the highlight is a translucent box drawn over the whole square, which tints and partly obscures the piece. The selected square should stay clearly marked while the piece on it stays fully visible, so the player can still see what they picked.

At present MarkSelection takes the square rectangle for the selected origin from SquareRect and calls d.Ui.FillBox across its full width and height in SelectedColour, with 110 as an extra argument that is probably an alpha. Because the fill covers the entire square, it washes over the piece. The loop that follows then marks each legal target square with m.From equal to from, and that part stays as it is.

Lowering the alpha would still tint the piece, so I want a frame instead: four strips along the edges, leaving the middle untouched. The thickness is std::max(2, r.width() / 16), so it scales with board size but never drops below 2 pixels. The top and bottom strips span the full width. The side strips are shortened by 2*t so corners are not painted twice. This matters if FillBox blends, though I am passing no alpha argument now, so the frame is probably opaque. I compute the far edges from r.bottom() + 1 and r.right() + 1, because QRect's right() and bottom() are inclusive. A test should check that pixels at the centre of the selected square are unchanged and that the frame reaches exactly the square's edges at both small and large sizes.